The transform update pass remembers, per transform, whether it is walked on its own or reached through its parent's pass. When objects are reparented, detached or destroyed, that remembered answer goes stale. Transforms can then be updated twice in a frame, or skipped entirely. Any hierarchy change should be reflected on the very next update.

The transformer no longer asks each frame whether an owner's parent has a transform. It keeps a cached role in the transform's state record and only works it out again when the role is unknown. The transform already resets that role when it gets an owner, initializes or registers. The game object, however, changes parent links in AttachChild, DestroyChildren and its destructor without telling anyone. A child moved under a new parent keeps the "root" role and is walked twice. A detached child keeps the "reached through parent" role and is never walked. I will call ForgetFrameRole at each place the parent/child links change. That covers the child whose parent changes, the old parent it leaves, and the new parent. The role probably also depends on whether an object has children, so parents have to forget it too.

Working the role out every frame would undo the point of the cache. Invalidating it where the links change keeps the walk cheap. One thing to check is DestroyChildren: it already writes to the child after handing it to the factory, which suggests destruction is deferred. That needs a look. A test should attach, detach, reattach to another parent, destroy the parent and destroy the children. After each step it should check that every live transform is refreshed exactly once per Update.